Several test files each carry their own copy of two helpers. One records change-report rows through IChangeSink. The other builds an Ivro backup file's text with a header line and entries of 24 fields. The copies differ a little and drift apart over time. Each should exist once, in the shared test support, so every test builds these the same way.

Today the Galder test defines a local Rows sink inside one test, and the Ivro reader test defines its own ReportLines. Both push ChangeReportLine(change) for each change. Three places build backup text by hand: the wizard rig, the export driver test and the command-line test's Entries. Their header lines differ. The wizard uses "#Record\tName\tAddress" with "First\tLast" fields, and the others use "#Record\tAddress". Numbering differs too: a constant 1, or a count from 0 or 1. I put one ReportRows sink and one IvroBackup declaration in the shared support header. The header then has to include contact/ChangeReport.h, and the Galder test no longer includes it itself.

For IvroBackup I pick the "#Record\tAddress" header. Each entry is its number, an empty field, 0, then a name P1, P2 and so on, plus 20 tabs, which gives 24 fields. Names that differ by entry keep lines distinguishable. The wizard rig loses its Name/First/Last shape, so I still need to check that nothing there reads those fields. The command-line expectations count records, and the export test checks only line counts and the Norvik header, so those probably hold. I also switch the export test's directory counting to the shared EntryCount.